The recorder's settings are listed three times: once for turning a tool's arguments into settings to send, once for reading them back into the status, and once for the recorder_configure and recorder_start schemas with their descriptions. These lists must agree on the keys, the kind of each value and the order, and today nothing keeps them in step. Adding or renaming a setting means editing all three and hoping none is missed. The settings should be declared once, so that sending, status and the tool schemas cannot drift apart, with no change in what users see.

In this file, `kSettings` pairs each key with a parsing function: `loweredText` for codec, output and layout, `realNumber` for fps and bitrate, `wholeNumber` for gap, width and height, `soundChoice`, `onOff`, `folderPath` and `plainText`. `otherSettings` walks that array, and for each key present in the arguments it pushes the pending setting. The status code keeps its own `kSettingsMembers` with addresses such as "/codec", marking performance as a flag. The server keeps a third table of names, types, enums and descriptions that also covers sources and source. The server's list says the operations read the same keys, but only a person's care keeps that true.

I am moving to one shared settings table in which each entry has a key and a `SettingKind`. This file keeps its parsers and chooses one by kind in `pendingOf`. Another option is to put the function pointers into the shared table, but then the server's schema code would depend on parsing code it never uses. A kind can tell the schema its JSON type, the status whether a value is a flag, and this file which parser to use. I am writing the switch with no default so that the compiler warns when a new kind is not handled. The kinds for the sources, titles and title, have no parser here. `otherSettings` skips them through `choosesSources`, because the sources are chosen separately and sent before anything else, and sound may name one of them. In `pendingOf`, those kinds fall through to the on-off case along with onOff itself, but that path is never taken for them. `addressOf` goes into the shared header, because the status code now needs it to build each setting's address.

The order of sending used to be fixed by `kSettings`. From now on it follows the shared table. I need to check that table's order against the old one: codec, fps, bitrate, output, layout, gap, width, height, sound, performance, folder, name. Any difference has to be either harmless or deliberate.

Tests should pin the order of the pending settings for a full set of arguments. They should also pin that each key still goes to the same parser, for example a fractional fps accepted but a fractional gap rejected, and performance treated as on-off. A sources or source argument must never appear among the other settings. The status must still report performance as a flag and sound as given. The schema texts, which tests already pin word for word, must come out unchanged from the table.